In the stock reports, the goods-category picker is a wrapper object with its own flag for whether its drop-down panel is open, alongside the panel's real on-screen state. Callers and tests have to use that separate query and a wrapper-specific edit/code interface. The picker should instead be the panel widget itself, so that its ordinary visibility says whether it is open, and the driven text box and chosen category code are plain accessors on it. Behaviour stays the same: clicking the box opens it, OK or double-click applies the filter, Esc closes it before the window, and re-showing the window resets it to the root.

Today the stock report window's categories() returns a TCategoryChooser, declared in stock/categorytreebox.h. Tests reach its line edit through edit(), ask panelShown() whether the tree panel is open, and read the chosen node through code(). So the chooser tracks "shown" separately from Qt visibility, and that flag can probably drift from what is actually on screen. Escape handling through TKeyPreview also has to ask the chooser rather than a widget.

I plan to make the panel the object the window hands out, a TCategoryPanel from stock/categorypanel.h. Its open state is just isVisible(). It keeps a box() for the text field it fills and a currentCode() for the chosen node. I prefer this to keeping the wrapper and patching panelShown(), because a second state is exactly what can go stale. The catch is that isVisible() also depends on the ancestors. After w.hide() the panel reads as hidden whatever it was before, which fits the reset-on-show behaviour. Opening by a click on box() must really show the widget, and Esc must hide it and be consumed before the window closes.

Every file that includes stock/categorytreebox.h needs to move to the new header; at least two do. The window's categories() return type changes, and any other caller of edit(), panelShown() or code() still needs a look. The test keeps the same scenario under the new names. Clicking the box shows the panel. Picking 五金 and pressing btnGClassOK hides it, writes the name into the box and leaves only G4. After btnSplb, a double-click on the current tree index leaves G1, G10 and G2. Esc hides the panel while the window stays visible. Hiding and showing the window clears both currentCode() and the box text.